Starting the game takes longer than it should before the first frame appears. The SDL back-end opens controller support while it is still being constructed, and the sound device and the stock theme's rendering are also prepared up front. Each of these costs a few milliseconds, and the player spends that time looking at nothing. The first window should show as soon as possible. Controllers and sound should still be ready once the game is running, without the player noticing any delay.

Right now the SdlBackend constructor creates the SdlGamepads right after it turns text input off, so every start pays for controller discovery before any window exists. The audio side is changing alongside this. SdlAudio no longer opens its device when it is constructed. It defers that work, and the theme's rendering, to a settle() call. If a clip starts first, that clip calls settle() itself. The back-end's job is to call settle() at a sensible moment.

The sensible moment is the loop's first wait after a window has actually been shown. By then the first frame is on screen. I'll record that with a `shown` flag on Impl, set in the window's show() override. Impl gets a settle() that creates pads if they don't exist yet and forwards to audio->settle() if there is audio. wait_until calls it whenever shown is true. Because of the null check, calling it repeatedly only creates the pads once. I assume audio's settle() is idempotent too, which I should confirm. I considered hooking into show() directly, but then the work would run before the frame is presented, and that defeats the purpose.

One edge case is a run that never shows a window, such as the headless tests. There the pads are never created and no controller input arrives. The gamepad test therefore has to create and show a window and then wait once before plugging in its virtual controller. It also needs to allow background joystick events, because the dummy driver never gives the window focus. The window must be reset in teardown before the backend. The test should pin down that controller key codes still come through once the window has been shown and waited on.